The SAFT-family density solvers, ESSAFT in this file, can return a density root at or past close packing. That is a physically impossible state, yet the code passes it on as if it were a valid fluid state. We want these roots caught. Where an admissible root exists, it should be reported instead. Where every root lies beyond close packing, the call should be refused with the usual infeasible-conditions diagnostic. This way callers never get properties computed for an unreachable density.

Right now `solve_root` builds its pressure/slope lambda inline and passes it straight into `solve_density_root_checked`. It takes whatever `RootResult` comes back. It clears `*c.kstat` on failure and returns nothing if no evaluations happened. Otherwise it copies `r.rho` and `r.p_calc` into the root. Nothing compares the found density with `vol.close_packed`. A root the host lands on beyond close packing goes on to the `p_calc` check and further, and that is meaningless for a hard-sphere-based model.

The shared fix is a post-pass, `within_close_packing` from common/close_packing.h. It takes the same request, policy and model plus the first result, and either substitutes an admissible root or flags `beyond_close_packing`. To use it I pull the lambda out into a named `model` so that both calls see the same closure. The closure also writes `root.a` and `root.dpdv` as side effects. That is a subtle point: whichever evaluation runs last leaves its values there. So I need to confirm that the helper's final evaluation is at the root it returns, and not at some probe. I would rather wrap the result than add a check inside `solve_density_root_checked`, because the other SAFT variants (POLYSAFT, PC-SAFT and the generic template) need the same treatment with their own message sites.

The order of checks matters. The kstat clearing and the zero-evaluation early return stay ahead of the new check. When `beyond_close_packing` is set, I emit `messages::infeasible_conditions` with routine, class 2, number 7, kdiag, the model name "ESSAFT" and the call's state and composition, then return nullopt before the `p_calc` test. Tests should cover three cases: a high pressure whose only root is past close packing, which must give the message and no result; a case where a valid root exists alongside an inadmissible one, where the valid root should be chosen; and ordinary states, which should be unchanged.